Several screenshot programs in the test tree each carry their own copy of the same boilerplate. Each has a local routine that shows a window, waits for it to be exposed, grabs it to a PNG and prints a saved/FAILED line. Each checks argv for the output folder and creates it. Each opens the printer port on COM1 at fixed serial settings. The copies have already started to drift, and one of them grows an extra "don't show" flag. I want these programs to share one implementation. Each should keep producing the same images under the same names.

In this RFID screenshot program, main builds a PtyFrontEnd-backed printer, points QUILLMARK_COM1 at its slave path, and opens a PrinterPort. It then drives the RFID configuration, write, read, insert, password, security and kill windows. After each one it calls a file-local Save. That Save shows the window, returns false if qWaitForWindowExposed fails, waits 100 ms, grabs the window to folder/name.png, prints "saved" or "FAILED" with the path and size, hides the window and returns the result. Before any of that, main prints "usage: %s FOLDER" and returns 2 if argc is below 2, then mkpaths the folder. The port is opened with SetPortName("COM1:") and SetSerialParameters(115200, 0, 8, 0), and main returns 1 if Open fails.

The calibration and tester/status screenshot programs carry the same three pieces almost word for word. They differ only in const-ness and in calling these steps on rig.port instead of a standalone port. The downloader program's Save has drifted further. It takes a `show` flag so it can grab mid-download without re-showing, and it never hides the window. That drift is the real cost: a fix to the wait or the output format has to be made in four places, and the copies already disagree on hide behaviour.

I'll put the shared code in one test header, ScreenshotSupport.h, in namespace qm::test. ShotFolder(argc, argv) does the usage check and mkpath. It returns an empty QString on a missing argument so callers keep their own `return 2`. OpenOnCom1(port) does the name, parameters and Open, and returns whether Open succeeded. Save keeps the current show–wait–grab–print–hide behaviour that this file and the calibration and tester programs rely on. I won't keep a boolean parameter. I'd rather split the downloader's two needs into ShowAndGrab (show and wait, but don't hide) and Grab (grab only, for the onWrite callback). That keeps each call site readable and stops the drifted variant from leaking a flag into everyone's Save. Putting it all in one Save with defaulted flags would have been shorter, but it would hide the hide/no-hide difference the downloader depends on.

In this file the changes are mechanical. The local Save goes, along with the argv and mkpath block and the three port-opening lines. Calls switch to qm::test::Save, ShotFolder and OpenOnCom1. The setenv of QUILLMARK_COM1 has to stay before OpenOnCom1, because the opener probably resolves COM1 through that variable. The Find and Click helpers remain local since only some programs use them. The return codes, 2 for usage and 1 for a failed open, must come out the same. That is why ShotFolder signals failure with an empty string and prints the usage message itself. An empty folder argument on the command line would now also be treated as a usage error. That seems acceptable, but it is a small behaviour edge worth noting.

Header includes need care. The local Save pulled in QDir, QTest and cstdio here. cstdio is still needed for the message printf at the end. QDir may become unused, though I'd check before pruning anything. The new header must include what it uses itself, and the build list for each screenshot target may need the header's directory on its include path.

For verification, each program should still produce the same PNG names: rfid-configuration, rfid-write, rfid-read, rfid-write-insert, rfid-read-insert, rfid-password, rfid-security-payload, rfid-security-auto and rfid-kill here. Each should print the same saved/FAILED lines. Running without a folder argument should print the usage line and exit 2. The downloader's mid-transfer "firmware-downloading" shot should still be captured without re-showing the window.